The virtual framebuffer test device assumes a program redraws the whole screen from byte 0 with every write(). Today any partial write counts as a bad write, and every write counts as a frame. A program that writes only the rows that changed gets flagged as wrong even though it draws correctly. The device should accept partial updates. A frame should count once drawing reaches the last visible byte, and only writes that touch bytes outside the visible area should count as bad.

The shared header sets out the writer protocol and what the counters mean. Right now `frames` counts every write() on the framebuffer, and `badwrites` counts the writes that were not one whole frame starting at byte 0. I want to support programs that send only the rows they changed, so both definitions have to change. `frames` should count frames copied: writes that reach the last visible byte. A partial write higher up the screen then still lands in device memory but does not publish a new frame. `badwrites` should count only writes that touch bytes outside the visible area. The protocol comment also needs to say that during the odd-`seq` window the writer copies the bytes and decodes the rows they touched, so a reader that checks `seq` gets decoded rows that match the bytes. The struct layout does not change, only the meaning of the fields, so readers stay compatible.

The device writer itself, probably elsewhere, has to follow these rules. Tests should cover three cases. A partial write above the last byte leaves `frames` unchanged and `badwrites` at zero. A write that ends at the last visible byte bumps `frames`. A write that reaches past the visible area counts as bad.